The power-table and null-membership tests have grown into many small cases that mostly re-check what the exhaustive per-combination test already walks through. The helper that builds settings takes row and column arguments that nobody passes, and the main loop builds a long location string by hand for every assertion. The suite should be shorter and easier to read, with each behaviour pinned in one place: row layout and membership for every combination, refusal of an out-of-range assumed proportion, and equivalence checked against a cell scan. Failure messages should still say which combination failed.

Right now `settingsFor` takes a `rows` and a `cols` parameter, both defaulting to 10, and copies them into `speciesCount` and `siteCount`. Every caller I have relies on the defaults, so the parameters only suggest a flexibility the tests never use. I will drop them and set both counts to 10 directly, which keeps every existing call behaving the same.

Inside `RowsAndMembershipForEveryCombination`, each iteration of the innermost loop concatenates a `where` string with `std::to_string` for sites, species, interaction, the hypothesis and the row, then streams it into four `EXPECT_EQ`s. Most of that context is fixed for the whole hypothesis loop; only the row number changes. A `SCOPED_TRACE` placed right after choosing `h`, carrying sites, species, interaction and `h`, gives the same information on any failure inside that scope, and each expectation only needs to add "row" and the row number. That reads better and stops rebuilding the same text for every row. I prefer the trace over a hoisted string variable because gtest attaches it to every failure, including the `ASSERT_LT` on `plans.size()`, which today carries no context at all.

`RowCountsOfTheCommonChoices` checks `TotalSteps` for four assumption sets (36, 12, 15, 3) and counts 15 members for the default one. The exhaustive test already walks every combination and checks each plan's distribution, proportion, membership and `tableRow`, so the membership count follows from it. What I still need to confirm is that the exhaustive test asserts the total row count after its loops, and that `TotalSteps` agrees with `powerRowPlans(s).size()`; if the tail of that test does not already compare them, I should add that there rather than keep a separate sampled test. `AssumedProportionOutsideTheChoicesIsRefused` is one `EXPECT_THROW` on `InteractionChoice` 0 with interactions assumed; it fits at the end of the exhaustive test as a commented check, using the same helper.

In the null-membership tests, `EquivalenceAgreesWithACellScan` already compares `MatchesEquivalence` to a literal scan across sizes, distributions 1 to 12, and hypotheses. `OneColumnMakesSitesEquivalentAndOneRowSpeciesEquivalent` is only a special case of that if the size list includes an 8 by 1 and a 1 by 8 shape, or some one-column and one-row shape. I need to check the sizes array before deleting it; if single-row and single-column shapes are missing, I add them to the array rather than keep the separate test. `OnlyNoInteractionsDependsOnTheProportion` checks `MatchesInteraction` directly. Its cases are probably exercised through `expectedMember` inside the exhaustive power-table test, but that depends on how `expectedMember` is written, so it also needs a look.

Other test files are being condensed in the same way, merging sibling cases into table-driven loops and sharing helpers, so this file should follow the same style and not be the odd one out. No production code changes, and nothing outside these tests should depend on the removed test names.

What must still be pinned after this: for every combination of assumptions and hypothesis, the exact sequence of (distribution, proportion, membership, table row) with the correct total length; that an unknown interaction choice throws `Error`; and that equivalence agrees with the cell scan, including degenerate one-row and one-column shapes. Failures should still name the combination and the row.